Once a volume is cataloged, the only way to bring it up to date after the disk's contents change is to remove it and add it again. That loses its place and any remarks. Users want to read an existing volume again in place, from either the overview or the open volume's contents view.

The main window class, TDiskIndexForm, already has slots for adding, removing and changing volumes, but none for reading a volume's files again. A rescan needs to know which volume it targets, and that depends on the view. In the overview it is the selected row. In the contents view it is the volume that is open. I will add an onRescanVolume slot next to the other volume actions. I will also add a const helper, rescanTarget, that returns an optional index. It returns nothing when no volume is selected or open, so the action can be disabled or ignored instead of guessing.

Both the slot and the helper go in a new form_rescan.cpp, following the way export and printing already live in form_export.cpp. The header probably needs <optional> included, unless some other header already pulls it in. I still need to wire up the menu action and check how the existing add-volume scanning code can be reused. A test should confirm that rescanTarget follows the view mode, returns empty with nothing selected, and that a rescan keeps the volume's index and its remarks.